The main window and the boxes the toolkit raises on its own, such as message boxes and file choosers, show the desktop's generic icon. The program's own dialogs already carry its icon, so the inconsistency is visible. Every window should carry the program's icon. Also, an information message shown with no parent window can open behind the running program it talks about, and users miss it. A parentless information message should stay in front.

Today the icon reaches only the dialogs that set it themselves: their creation goes through CreateIconDialog with ProgramIcon. Windows that GTK builds directly, such as message dialogs and choosers, get no icon and fall back to the desktop default, and so probably does the main frame. Setting an icon on each of those separately is not practical because the toolkit creates them. GTK has a process-wide default icon for exactly this case, gtk_window_set_default_icon. So at start-up, in OnInit before InitInstance creates any windows, I load the icon through CResImage::LoadIcon(CIconDialog::ProgramIcon), copy it into a wxBitmap, and pass its GdkPixbuf to GTK. This ties the code to the GTK port, so the gtk header is needed. If the icon fails to load, or the bitmap has no pixbuf, I skip the call and GTK's default stays as it is. The new method also has to be declared in the application class.

For Message, CMessageBox::Show currently receives wxOK | wxICON_INFORMATION no matter what. When a parent is given, the window manager already keeps the box above that parent. Without a parent, nothing keeps it in front of the running application it reports on, so only in that case I add wxSTAY_ON_TOP. A box that has a parent keeps its old flags. I still need to check that CMessageBox passes the style through to the underlying dialog.

Tests should check two things: that a parentless Message box carries the stay-on-top style and one with a parent does not, and that a toolkit-made message dialog ends up with the program's icon rather than none.